A face that comes into view only in the last frames of a video can go uncovered. Those frames are searched in parts over several turns, and nothing comes after them to finish the search. Such faces should be found and covered, and the cover carried to nearby frames.

Today each frame's faces go into TemporalCover through add, and the frames around each one bridge the turns in which its parts are searched. The last frames have no later ones, so a face that appears right at the end can slip through. I plan to search the last pending frames whole, at most searchTurn_ - 1 of them and side by side, just before finish. Their faces then need to reach frames already added but not yet taken. Re-adding would shift frame numbering, so I am giving TemporalCover an amend method. It merges the new boxes into the held frame and skips any box that overlaps a kept one by more than SameFaceIoU.

Amend must ignore frames already taken, frames no longer held, and frames not yet added. The test should pin down several things. Amending a frame that has been taken leaves it alone. Amending a held frame adds the new face to that frame. The new face is also carried to its neighbour, which then holds both the old and new faces. After that, take returns nullopt.